When the mouse is released in the white strip below or to the right of the maze, where there is no cell, the drawing mode still flips. At rest it switches to Drawing with no path started. While drawing it stops the drawing. A release in that strip should do nothing at all: the mode and its message should stay as they are, and the path should be left alone.

Today `TraMouseLeftButtonSuite::Up` first drops releases on the far edge of the drawing area and releases on a finished maze. It then toggles the mode. If the mode is Drawing it sets AtRest and returns. Otherwise it calls `mouse.SetMode(Drawing)`, and only after that checks whether `p.x()/s` or `p.y()/s` lies past `g.Columns()` or `g.Rows()`. So a click in the strip leaves the game claiming to draw with no path begun. The next release on a real cell then merely stops that phantom drawing instead of starting a path. A release in the strip while drawing ends the drawing.

The fix is to do the out-of-maze check before the mode toggle. To make that possible, I compute `s` and fetch `g` earlier. This covers both branches with one return and changes nothing for releases on cells.

The test should try levels where both strips exist. A release in either strip must keep the message at rest, keep the phase not started, and leave no path. The next release on a blue cell must start at once. While drawing, releases in the strip must not stop it, and no extra messages should appear.